When a write names the same fuse byte twice with --fuse, or gives --lock more than once, the programmer quietly keeps one of the values. These bytes can stop or lock the chip, so a conflicting command line should be rejected as a usage error instead of guessed at.

Today parseWriteRequest loops over the --fuse arguments and assigns request.fuses[index] = *value, so a repeated index simply overwrites the earlier value. For --lock it calls s.value("lock"), which returns a single value, probably the last one given, and drops the others without a word. Either way the user's intent is ambiguous. For fuse and lock bytes a wrong pick can brick the part, so taking neither is the only sensible answer. Rather than comparing the values, I reject any repeat: the same value twice is harmless but still odd, and a plain rule is easier to explain.

For fuses I switch to emplace and check .second, which detects the duplicate in the same loop that already validates the index. The usage error names the byte. For lock I count s.values("lock") before the existing isSet branch reads the single value. The auto command parses --lock on its own, so it needs the same check. Tests should cover a repeated fuse index, including one with equal values, a repeated --lock, and a normal single use still passing.